The program links libsqlite3 directly, so the library is loaded at every start of the window, even though most runs never open the journal. This adds a few per cent to start-up time for nothing. SQLite should be loaded only when the journal is first opened. If the library is missing, or the file found is not SQLite, opening the journal should fail cleanly with a CannotOpen fault that gives the reason. It must not crash, and no part of the library should be left half taken. Once loaded, the journal should behave exactly as it does today.

The journal now calls sqlite3 functions by their linked names. The constructor hands sqlite3_close to the db_ deleter. connect() calls sqlite3_open_v2, sqlite3_errmsg or sqlite3_errstr, sqlite3_extended_result_codes and sqlite3_busy_timeout. open() checks sqlite3_db_readonly. append() reads sqlite3_last_insert_rowid, and setNote() reads sqlite3_changes. Each of these is a direct link-time dependency, and that dependency is why the library loads at start-up.

The sqlite header is gaining a table of function pointers filled from the shared library. It also gains sqliteLibrary(error), which loads the library on first call, and sqlite(), which returns the loaded table. In this file every direct call becomes a call through sqlite(). The gate belongs in connect(), because every handle comes from there. Before any open, connect() asks sqliteLibrary() for the library. If it returns nullptr, connect() sets openStatus_ to CannotOpen with the missing-library reason and returns false. After that, sqlite() can be assumed valid wherever a handle exists.

The deleter needs care. db_ is built in the constructor with a null pointer, before anything is loaded, so I cannot take sqlite().close's address there. A lambda that calls sqlite().close(db) is the answer, because it runs only when a real handle is reset. That can only happen after connect() has loaded the library, since unique_ptr does not call its deleter on null. In the failed-open path the handle is reset and then cleared, and the lambda runs only if open_v2 returned a handle, so the library is loaded by then too.

The statement and transaction helpers elsewhere probably need the same treatment, and the build must stop linking sqlite3 directly. Both still need a look. Tests should pin down three things. A nonexistent library name is refused, and the error names the file. A real library that is not SQLite, such as libz, is refused with the first function it lacks. The real libsqlite3 loads and its errstr works, for example "database is locked" for SQLITE_BUSY.